The table layout code converts twips to millimetres through a helper whose name is just "mm". At the places that call it, such as cell edges and border widths, the name does not say which unit goes in. The call reads as if the value were already in millimetres. I want the helper renamed so its name states the conversion from twips to millimetres, with no change to how tables are laid out or drawn.

Today the helper is `mm(double twips)` and returns `twips / kTwipsPerMm`. `split_row` uses it to push each cell edge (`left`, then every `right`) into `out.edges`. `cell_borders` uses it to turn a cell's `border_width` into a stroke width, and a width of 0 falls back to `kThinnestBorderMm`. Those values mix units: `table.left`, `cell.right`, `table.gap` and `border_width` are twips, while `width_mm` and the edges are millimetres. A call like `mm(cell.border_width)` hides which side of that line the argument is on. With more work going into the rich text code around list labels and hidden paragraphs, a bare `mm` is easy to misread, or to shadow with a local of the same name.

I only rename it, to a name that says twips in and millimetres out. I considered a unit type or a separate conversion per kind of value, but that would touch every field in the table model for a three-call-site helper. The rename changes no arithmetic, so edges, centring or right alignment via `table.align`, and the thinnest-border fallback all stay as they are. I still need to check that nothing else in the file, or outside it if the helper is not file-local, calls `mm`. The existing table round-trip tests, such as the centred `\trqc` row, should pass unchanged. A new test would add nothing.